The same ASCII-only case folding and "does this text start with this word, ignoring case" check are written out separately in the JSON reader, the URL helpers, the site config and the header code. They should share one implementation in the text-cutting utilities so they all behave the same way.

In this file `AsciiLower` sits in the anonymous namespace and folds letters with an inline lambda, so no other file can call it. Meanwhile the JSON reader has its own `LowerAscii` plus an offset-taking `StartsWithCaseless`, the URL code and site config each have a prefix checker, and the header code has a substring search. I'll keep a single `LowerAscii` private to this file and close the anonymous namespace after it, so `AsciiLower` becomes public and can use it directly. Next to it goes a public case-ignoring prefix test, declared in the header alongside `AsciiLower`.

The prefix test takes a `string_view` rather than an offset, so the JSON reader slices with `substr(i)`. It keeps the contract the existing copies already share: the prefix is written in lower case and only the text is folded. The size check comes first so `std::equal` never reads past the end. Only 'A' to 'Z' are folded, so GBK bytes above 0x7F stay as they are. Tests should cover mixed-case matches, text shorter than the prefix, an empty prefix (which matches), high bytes passing through unchanged, and the JSON reader still telling true, null and false apart.